A backup can currently be made of a damaged database. The copy then sits under the backup name as if it were sound, and it may replace the only good backup the user has. A backup can also fail for no real reason: some other process, such as a copy or sync tool or the sqlite3 shell, holds the file's lock for a moment, and the first write fails at once instead of waiting. The backup should refuse a damaged database before it closes or writes anything, and it should say what is wrong with the file. A short-lived lock held by another process should not make opening, writing or compacting fail.

Right now the database layer opens the file with sqlite3_open_v2, turns on extended result codes, checks that the file can be used (checkUsable rejects a read-only file), and then turns on foreign keys. No busy timeout is set. So if another process holds the lock, even briefly, the next statement fails straight away, and later that probably surfaces as 3218. CompactDatabase opens its own connection in the same way, so VACUUM INTO fails the same way. Nothing in this layer can tell a sound file from a damaged one. The backup code just compacts whatever it finds.

For the lock problem I'll give every connection a busy timeout. A single constant in the header, BusyTimeoutMs set to 3000, keeps OpenDatabase, CompactDatabase and the new check in agreement. I'll document it as how long a statement waits before failing with 3218. Adding a retry loop around individual calls would mean touching every call site, while sqlite3_busy_timeout handles it at the connection level.

For damage, SQLite's PRAGMA quick_check is the obvious tool. It is much cheaper than integrity_check and still catches broken pages. Limiting it to quick_check(1) is enough, because I only need the first problem to show the user. I'll put the logic in one helper, quickCheckOn, that works on a sqlite3 handle. It can be used two ways. The static QuickCheck(path) opens its own read-only connection, so no lock of ours is held and nothing is written, which matters because the backup wants to check before it closes anything. The member quickCheck() runs on the already open connection and throws ObjectInvalid if that connection is closed. A missing file throws DbFileNotFound, which is 3024. Any other open failure comes back as text rather than an exception, because from the caller's point of view it is just another reason the file is unusable.

There are several edge cases. If prepare or the first step fails (the file is not a database, or a page can't be read), the check itself becomes the problem, and I report sqlite3_errmsg. A result other than "ok" usually begins with a "*** in database main ***" heading. We only ever check the main file, so I'll strip that heading and simplify the whitespace. An empty or zero-length file passes quick_check as an empty database. I therefore also count the tables in sqlite_master and report "the file holds no tables" when the count is zero. I'll reset the first statement before preparing the second. The Stmt wrapper should finalize it either way, but I'd rather not depend on that.

On the caller side, the backup has to refuse a folder it can't write to and a damaged database before it closes anything. It also needs new message texts for the damaged case and for failures in each phase (compact, copy, swap). The test-only BackupFiles hook is being replaced by a checked copy, and the file-dialog filter fix is unrelated cleanup.

Tests should build a database, overwrite one page in the middle with 0xff bytes, and assert three things: the file still opens, QuickCheck returns a non-empty message without the "main" heading, and the backup refuses that file while leaving both the database and any earlier backup untouched. A sound file should give an empty string. An empty file should give "the file holds no tables". A file that is not a database should give SQLite's own message. A missing path should throw 3024.